Every window test that drives the simulated devices repeats the same setup: it makes a world directory, points RDX_SIM_DIR at it, builds the simulated world, and unsets the variable again in teardown. History-line checks and file-byte helpers are also copied from test to test. This setup should live in one shared place so the device tests stay short and behave the same way.

The demo-world test includes WindowFixture.h directly, even though it already builds on test_DeviceFlowFixture.h. Its TearDown kills and waits for the world process and then calls unsetenv("RDX_SIM_DIR") itself. The device-flow and window-devices fixtures each set that variable in SetUp and clear it in TearDown. Once the shared window fixture owns the devices (the other fixtures now just call start_devices()), it probably also sets and clears the variable. I need to confirm that before I drop the unsetenv here, otherwise the variable would leak between tests. The assertion that reads history_lines().back() should use last_history() instead. That likely also protects against calling back() on an empty list, though I should check what last_history returns when there is no history.

This test still uses std::ofstream for its own files, and fstream no longer comes in through the device-flow fixture, so I include it here. I drop the direct WindowFixture.h include because it arrives through the device-flow fixture. The test runs its own world process and so needs its own directory, so I add an m_world_dir member. The round trip should still pass with the "Recording has completed successfully (" prefix check unchanged.